The memo commands (the list's selection and click handling, the keyboard and wheel routing, the current view and the commands on the current memo) all live inside the main window. As a result they can only be exercised by building the whole window, and the test view host keeps its own copy of the current-view switching. I want that behaviour to stand on its own, so tests can drive it against a real memo list box without the main window. The window must behave exactly as it does now: same shortcuts, same start-up order, same results for every command.

Today TForm1 does this work itself. It installs itself as the application-wide event filter, which covers wheel-to-command mapping and the Shift checks. It holds CurrentView, and it gives the list box its data callback, which reads the current book's memo titles. It also implements QumColListBox1IdxChange and QumColListBox1Click directly. IdxChange clears paper focus on the current view and returns early if the selected row already equals Current.MemoIndex(). Otherwise it selects the memo and notifies vnShowCurrent only when the current view is the pile view. Click gives paper focus back. DoMemoCommand, UpdateActions, the update batching and the delete/move/type helpers all sit in the same class. Because of that, the test host has to stand in a plain QWidget for the list and duplicate SetCurrentView.

I plan to move this state and logic into a separate memo-commands object. It gets its dependencies passed in as parts: the current book cursor, actions, list box, window, settings, pile view, trash and a run callback. The run callback matters because the window runs commands through its error boundary via RunCommand, while a test can simply call the command directly. The window keeps thin forwarders with the old names (acTrashMemoExecute, QumColListBox1IdxChange and so on), so existing call sites and connections keep working. GetCurrentView now asks the new object. I chose this over simply adding test hooks to TForm1, because the test host needs the real code path and not a second copy of it.

Ordering in the constructor needs care. ConnectDirectCommands becomes ConnectMemoCommands. It wires trash, change title, copy, paste-as-new and acEnAA, plus the list box's IdxChange and Click signals. These connections go in before FormCreate, even though the memo-commands object probably only exists later; where exactly it is built still needs a look. That is acceptable only because the lambdas dereference it when they fire, not when they connect. FileExit1 and acOpenTrash get connected directly in the constructor. Connecting the memo actions still happens after BuildTextAndSettings and ConnectBookCommands, so the keys routed through the window include the run-time shortcuts. acSave is connected right after that step, probably where the old ConnectMemoActions used to do it. The qApp->installEventFilter call and TForm1::eventFilter go away, so the new object must take over that filtering or the wheel and key routing is lost.

There is also an edge case around start-up. Settings' CurrentView callback and PanesResized can run before the memo-commands object exists; WindowModes gets PanesResized early. GetCurrentView therefore returns nullptr when the object is missing, and PanesResized only notifies vnRelayout when a view is present. ShowCurrentInPile, which text transfer uses, is forwarded to the new object.

A few other places have to follow. The header drops TUpdateKind, TUpdateGuard's friendship, the QWheelEvent and QKeySequence dependencies and the moved declarations, and it exposes GetMemoCommands. The test host switches MemoList to a real TQumColListBox, creates the actions on its window, and constructs the commands object with a direct-call Run. Its own SetCurrentView is no longer needed. Any other code that called the removed TForm1 members, such as DeleteCurrentMemo or SetMemoType, will need to go through GetMemoCommands instead.

Tests should pin down several behaviours. Changing the list's index selects that memo, and selecting the row that is already current does nothing beyond clearing paper focus. The pile view, and only the pile view, is told to show the current memo. A click returns paper focus. Wheel and previous/next become first/last while Shift is held, and a new-memo command inserts. The list's data callback returns an empty string for rows past the book's count.